When the program runs out of memory inside an event, the exception goes through the general handler like any other error. That handler has to make the recovery save, write the journal line and show a message, and all of that needs memory that is already gone. The save may fail, and the user gets a raw error text or nothing useful. What is wanted: on memory exhaustion, the recovery save and the message should still succeed. The user should be told plainly, once per session, that memory ran out and where recovery.cse went.

Today `Handle(message)` treats every uncaught exception the same way. It switches drawing off and calls `g_hooks.recoverySave`. If the save landed outside the current folder, it shows `message` with that folder. It also writes the debug report and the Error.log line, shows the message, then resets the trace. The save, the string building and the message box all allocate. When the cause is `std::bad_alloc`, that work is likely to throw again or do nothing, so the user loses both the work and the explanation. In the header, `Guard` catches everything with one `catch (...)`, so nothing tells the handler that memory was the cause.

I want to keep a block of memory in reserve while the program runs and free it first when memory runs out. Waiting to free something at that moment is worse, because nothing else can be counted on to be free. I allocate the block with `new (std::nothrow)` so that taking it can never throw. I `memset` it so the pages are really committed and not just promised by the allocator. `Guard` gets its own `catch (const std::bad_alloc&)` that frees the reserve and then calls `Handle` with a new `manqueMemoire` flag. The flag defaults to false, so other callers do not change. The startup code has to take the reserve once, just after the application object exists.

In `Handle`, a module-level flag lets me tell the user only the first time. Repeated failures would otherwise pile up message boxes. When I must tell, the message is `Langue::Txt("rsMemoireInsuffisante")` plus the folder of the save, and it replaces the usual folder notice. If the save itself throws, the catch still shows the translated text. The `rsMemoireInsuffisante` entry needs a look in the language files so it exists in each language. At the end, when memory ran out, the handler takes the reserve again. If memory is still short, `PrendReserve` simply returns false, and a later call can try again because it returns early only when the block is held. Calling `LibereReserve` twice is harmless, since it sets the pointer to null after deleting.

Tests should check several things. A `bad_alloc` thrown inside `Guard` should reach `Handle` with the flag set and call the save hook. The memory message should appear on the first such failure and not on a second one. The reserve should be held again after handling. An ordinary exception should keep its previous message behaviour.